The river-object drawing code does not match the project's formatting style. Short functions such as Bob and Strips sit on one line, a few calls and string literals run past the column limit, and the neighbouring painter files have the same problems. Reformat these sources so they match what the project's formatter produces: function bodies on their own lines, long calls and strings wrapped within the limit, and using-declarations in sorted order. Drawing output and config text must stay exactly as they are. The aim is for later functional changes to produce clean, readable diffs.

In this file, Bob and Strips are one-line functions with the body on the same line as the signature. The groove loop in Trunk has a cairo_line_to call that runs past the column limit. The ConfigText header comment is a single long string literal. All of these break the formatter's rules: no single-line function bodies, and lines wrapped at about 100 columns. The sibling files have the same kinds of lines, for example Rock, the Drown ellipse, the Bomb fuse and the truck kill animations. One of them also has using-declarations out of alphabetical order. So this is probably a formatter pass over the whole set of painter sources, not a fix to just this one file.

I keep the work purely mechanical. I put the bodies on their own lines and break long argument lists after a comma, lining up the continuation with the opening parenthesis. The long header text I split into two adjacent string literals. The compiler joins adjacent literals, so the emitted text keeps exactly the same characters, including the leading and trailing newlines. That matters because the text ends up in generated config. I must not reword it or change the arithmetic while rewrapping. In particular, the Noise seed arguments and offsets in the line_to call must stay byte-for-byte the same.

No logic changes, so the check is behavioural equivalence. The rendered strips and the ConfigText output should be identical before and after. A test that compares the ConfigText output, and if possible rendered frames, against the output from before the reformat would catch any slip made during rewrapping.